Callers that only need the first frame of an animation record, for a thumbnail or a bind pose, currently have to decode every frame and all its hooks. On long animations that wastes time and memory. I want a way to get just the first frame, or nothing if the record has no frames. It must leave the cursor where a full read would leave it, and it must fail exactly where and how a full read fails. Otherwise it cannot be swapped in for the full read without changing behaviour on truncated or malformed data.

Animation::read decodes the header (id, flags, part count, frame count), optional root frames of 28 bytes each when flag bit 0x01 is set, and then every part frame with its hooks. A first-frame reader can read the header, skip the root frames, and read frame 0 fully with AnimationFrame::read. Later frames can't simply be skipped by size, because their hooks vary in length. So for them I skip the part-frame bytes (28 × part_count), then run AnimationFrame::read with zero parts to step over the hooks. That still validates hook types, so a bad hook on a later frame fails here just as it does in the full read.

The awkward part is error parity. When a skip would run past the end, I don't try to reproduce the full reader's error by hand. I seek back to the start and call read itself, which fails at the same spot with the same error. Division for the root-frame check and 64-bit products avoid overflow with huge counts. Records with zero frames return nullopt.

The test has to pin parity over many shapes. It covers records with and without root frames, hooks on the first frame and on later frames including a short variable hook, a frameless record, trailing bytes, and a bad hook type on the last frame. It also runs every prefix of each record. Each prefix is copied so AddressSanitizer catches any over-read. For each one I check that success matches the full read, that the cursor ends at the same position, that the errors are equal, and that the returned frame equals the front of part_frames or is nullopt.